On Windows, tooltips, menus, list and tree views, and message boxes draw in the system's own status and menu fonts, not in the window's font. Those faces lack the CJK forms and the marks the app puts around names, so that text renders wrongly. Looking up a face the font database does not list also makes the first tooltip scan every installed font. Every widget should draw in the window's faces.

In MainWindow::apply_theme I set the palette and call qApp->setStyleSheet. Applying the first style sheet brings back the platform's per-class fonts for tips, menus and item views. So even though QApplication::font() is the window's face, QApplication::font("QTipLabel") and the others still point at the system fonts. The simplest fix is to reset the per-class overrides after the sheet is set. Calling QApplication::setFont(QApplication::font()) with no class name does this, because it clears the class-specific hash. I guard it with a check that the QTipLabel font differs from the application font, so later theme changes don't re-broadcast font changes for nothing. Setting each class's font one by one would mean keeping a list of classes that can drift. Clearing the whole hash covers every class.

The test has to simulate the platform, since CI may not run on Windows. Before starting the runtime it installs Courier 7 for QTipLabel, QMenu, QAbstractItemView and QMessageBox. It then starts the window hidden, drains, and expects each class font to equal QApplication::font(). It also checks that the application font itself is not Courier, so the test can't pass by spreading the platform face everywhere.